A condition file whose last entry is a column followed by a comma and nothing else (for example "2," at the end) is rejected as a lone column. Elsewhere in the file that form is a pair with an empty phrase. The end of the file should be treated the same way, so valid files load consistently.

In parseConditionFile, after reading row.column with fields.next(), the code checks whether fields.position() has reached contentEnd. If it has, it reports ConditionFileProblem::LoneColumn. But takeFieldEnd consumes the comma that ends the column field, so for a trailing "2," the position also lands at contentEnd. That text gets misread as a column with no phrase at all. The position alone can't tell "2" apart from "2,". What differs is the character that ended the field.

I'll have the field reader record whether the last field ended at a comma. I'll reset that flag at the start of takeFieldEnd, so reaching the end of the text leaves it false. Then I'll expose it as endedAtComma() and add it as a second condition on the LoneColumn check. A line break after the column still counts as a lone column. Tests should cover a trailing "2," parsing as an empty phrase, a trailing "2" still reporting LoneColumn, and "2\r\n" at the end.